The main window has no way to close an accounting period. Once a month or year is settled, nothing stops entries dated in it from being added, deleted or imported, and nothing shows which period is closed. Users want to close the books through a chosen 締め日, to reopen them after being asked to confirm, and to see the 締め日 in the status bar. They also want two more things: to create a reversing entry (反対仕訳) for the selected voucher, and to save the vouchers the search bar has found as CSV.

Today the main window header declares entry, correction, deletion and voucher commands, and the hooks struct has slots for import and export of the whole journal. Nothing knows about a closed period. The status bar carries only the book's path label. The search bar filters the list, but its result cannot be exported. I need commands to close and reopen the period, a label for the 締め日, and a helper that refuses an operation whose date falls in the closed period.

I'll declare ClosePeriod, ReopenPeriod, ReverseSelectedVoucher and a private RefusedAsClosed(date) that shows the refusal and returns true. AddEntry and DeleteSelectedEntry can then guard themselves with it. The voucher window probably needs its own check covering both the before and the after date. CSV import also needs a check so that no imported line lands in the closed period. ShowClosedThrough updates a permanent status-bar label. Rather than calling it from every command, I'll connect it to the model's modelReset, since closing, reopening and opening a book all reach the views as a reset.

For exporting what the search found, I'll add an exportFound hook so the CSV controller can own the file dialog, as it does for exportCsv. The window exposes FoundRows(): every row of the vouchers the query finds, in journal order, or every row when the query asks nothing. Tests should pin down several things: a date on the 締め日 itself is refused and the day after is not; the label is empty while no period is closed; FoundRows returns whole vouchers in order and all rows for an empty query.